Selecting a program by name fails when the name typed is a factory program's full name that runs past 23 characters. The plugin stores only the first 23 characters, so the full name never matches. A user who types the full name should get that program.

Today `selectProgram` first tries to parse the argument as an index in range. Failing that, it compares each entry from `programNames()` against the typed string, first exactly and then through `foldName`. The names the plugin reports are held to 23 characters, so a factory name longer than that comes back truncated. Comparing it with the full text the user types never succeeds, and the user gets the "unknown program" error even though the name is correct.

I plan to cut the typed string to its first 23 characters before both comparisons and keep that length in a named constant. I will not widen the stored names, because the limit belongs to the plugin. The error message should keep the untrimmed input so users see what they typed. A downside is that any typed text sharing those 23 characters with a program will also select it. Tests should cover a full long name, a name cut at 23, a case-folded long name, and a short name that still matches exactly.